The login answer window is centred only the first time it opens. If the user moves it, every later answer appears at that moved spot. Each answer should appear centred on the screen, the same way the other dialogs open, so it is always easy to find.

Right now TLoginAnsForm::showEvent checks an m_placed flag. On the first showing it sets the flag and calls CenterOnScreen from the connection-local ScreenCenter helper. After that it never repositions the dialog. Because the form is reused for each answer, one drag by the user sets the spot for all later answers. The wait window and the login form follow the same once-only pattern, and a number of other dialogs get no centring at all.

I want one shared behaviour, so I am dropping the local flag and helper. The constructor will call ScreenFit::CentreAtEveryShowing(this), next to TitleWidth::Keep. I can't simply reset m_placed, because then each form would keep its own copy of the logic. showEvent stays for its other job: moving focus back to OkButton on every answer. m_placed probably needs removing from the header, and I should check whether anything still includes ScreenCenter. A test should move the dialog, close it, show it again, and check that it comes back centred with focus on OK.